Loaded elements keep their attributes in a lighter internal form until something asks for them as nodes. The load fuzzer only ever prints documents in that lighter state, so it never checks that turning attributes into real nodes leaves the serialized output unchanged. A divergence there would silently change what users get back from get_xml once they touch attributes. The fuzz target should compare the print before and after every element has been made to give nodes, and treat any difference as a finding.

Right now loadPrintReload loads the bytes into the first document and reads its print straight away from the result cache. That print is then loaded into a second document, printed again, and loaded back into the first. At no point does anything ask an element for its attributes as nodes, so the lighter attribute form is all the fuzzer ever serializes. The node-backed path, and the conversion into it, go untested by any input.

I want to capture get_xml into a std::string before doing anything else, then walk getElementsByTagName("*") and call get_attributes on each item, adopting every returned pointer into CNodePtr so references are released. After that I read get_xml again and trap if it differs from the first print. I copy the first print into a std::string because the char pointer comes from the document's result cache, and changing the attributes may invalidate or rebuild that cache. The list can come back null, and I guard for that by treating its length as zero. The attribute maps are dropped at once, since materializing them is the whole point. Using __builtin_trap makes any mismatch a hard crash, which the fuzzer records as a finding, just like a memory fault.

I am not changing anything else about the flow. The reload still starts from the print taken after materialization, so the later steps exercise the node-backed document. The header comment needs rewording to describe the extra comparison. A useful regression input would be one with attributes containing entities, odd quoting or namespace declarations, where the two forms are most likely to serialize differently.